The structure factor kernel reports bad temperature parameters (a quadratic form that is not positive definite, or a temperature factor above 1) by printing straight into a listing stream. The cache therefore has to hand every call a string stream and slice out what was appended. It ends up with one undifferentiated blob of text per reflection, so a reflection that fails cannot say which warning ended the run. The kernel should report its warnings to whoever is listening, keep their order, and let the caller know the last warning for each reflection.

Today every public entry point of StructureFactorKernel (xray, neutron, their _with_mate variants, type_sums) and the private helpers phase_sums, per_atom_sums, xray_pair and neutron_pair take a std::ostream&. Deep inside, the message writers format the quadratic-form and temperature-factor complaints with ff::write directly onto that stream. The cache's StructureFactorSource passes the stream through. In compute it builds one std::ostringstream per chunk and reuses it for every reflection in that chunk. evaluate remembers tellp before the call and, if the position moved, copies listing.str() and takes the tail.

That has two costs. The first is plain waste: str() copies the whole accumulated buffer each time a reflection has something to say, and the buffer only grows over the chunk. The second is that the text arrives with no structure. Entry::messages is all the cache can keep, and nothing marks which part is a warning or which warning should explain a failed reflection. I want the kernel to tell its text to a sink that knows the kind of each note. That sink is the const Notes& from crystal/notes.hpp, with a NoteKind. The kernel stays ignorant of where the text goes.

I could keep the ostream and add a separate "last warning" out-parameter, but that threads two channels through every signature and still leaves the buffer slicing in place. Returning strings from the kernel would break the streaming order when one reflection hits several atoms. A callback keeps the order for free and costs nothing when nobody listens. So the message writers become functions that return the formatted string (quadratic_form_message, temperature_factor_message), and the call sites tell that string to the notes, probably as a warning. The format strings themselves stay exactly as they are, so the listing text should not change.

In the cache, evaluate builds its own Notes for each reflection. It captures the Entry and appends every note to messages, and it sets last_warning whenever the kind is a warning. Because the sink is local to one evaluate call, no per-chunk stream is shared across reflections, and the threading comment on StructureFactorSource still holds without extra locking. compute and take_mates lose their ostringstream objects, and the header drops <ostream> and <sstream>. The kernel header trades <ostream> for the notes header, and its comments change from "writes messages" to "tells warnings". The behaviour they describe stays the same: a per-atom fallback when a quadratic form is below zero, no mate when a warning was told, and type_sums returning false on a temperature factor above 1.

Edge cases to keep in mind: a reflection can produce several warnings across atoms, and messages must keep them in order while last_warning holds only the final one. A reflection with no notes must leave both strings empty, just as the old tellp check did. The mate logic must still refuse a mate after any warning. Whoever consumes last_warning to end a run needs a look, because it presumably replaces some parsing of messages elsewhere.

Tests should pin that messages for a reflection with a bad temperature parameter match byte for byte what the old listing produced. They should check that last_warning equals the last warning when two atoms both complain. A clean reflection should give empty strings and still give a mate. Running the cache with several workers should give each entry only its own text.